There is no way to build a picking list straight from the order open in the orders form. Callers must copy the header fields and product rows by hand, field by field. I want one call that takes that order, so the printed list reliably matches the order record.

Today the picking list is a plain holder: header strings (nr, data, ora, contact, locality, county, phone) and a vector of Line. It can render itself with bytes() and send itself to the printer, but filling it is left to whoever holds the order. The orders form's Comanda already holds everything. There are the expedition header fields, plus the produse list whose item columns are sku, name, unit and quantity, followed by price-type columns, and whose extra texts are brand, producer code and location. So I'll add a static factory on the picking list that takes the Comanda and maps those fields. This keeps the column-to-field knowledge in one place instead of spreading it across callers. The header needs to include the model's header.

Edge cases: produse may have no bound list, so treat that as zero lines. A row may have fewer columns or extras than expected, so fall back to an empty string per missing slot rather than indexing out of range. Extra columns past the first four are ignored. The test binds a fake list to an order, fills it with the sample lines plus price columns, and expects the bytes to equal the existing picking-list fixture.